The HSV adjustment (_HSVvar) and the hue histogram are slow on large images because they convert every pixel to HSV one by one. Both should switch to the faster whole-row HSV conversion that already exists, and keep exactly the same results. That includes working on a sub-rectangle with any width, and the rule that grey pixels keep their saturation when the hue is not moved.

Today _HSVvar walks each row with IEForEachRow. For every pixel it calls RGB2HSV, applies the offsets and writes the result back with HSV2RGB. RGB2HSVRow already gives the same H, S and V for n pixels at once and is much faster, but its caller has to supply three output arrays. So I'll add a small holder sized for one row, with a Convert method that fills it. _HSVvar will move to IEParallelRows, and each block builds one holder and reuses it for every row in the block. Giving each block its own buffers means threads never share them. The grey-pixel test still reads the original pixel before HSV2RGB writes over it, and it stays tied to oHue == 0. The histogram does the same per row, but only when hue is requested. Indexing is by x - x1, and the exact integer binning stays as it is.

The risk is offsets. Rows start at x1 and hold x2 - x1 pixels. So the test should use a rectangle that is not at the origin, with a width that is not a whole conversion block, for example 37 columns. It should also include grey pixels, try oHue 0 and a non-zero hue, and compare each pixel against a per-pixel reference. Pixels outside the rectangle must stay unchanged.